Two places read a map only to look at it, the map info printout and the visibility report. Each carries its own copy of the same steps: find the map source, read the proc and collision files, place entities. The copies can drift apart. Both commands should load a map in exactly the same way.

Right now writeVisibilityReport builds a MapSource and reads it from beside the map when useMapSource is set. It then fills a ProcReading with no device, PlanFloors as the observer, and the source if one was found. It reads mapBase.proc and mapBase.cm, returning 1 on failure, and places entities when there is a source. printMapInfo does the same thing with AreaFloors as the observer, and it also keeps source.fileName for its summary. The copies differ only in the observer and in whether the source file name is wanted.

I'll put this in one helper, readMapToLookAt. It takes the observer, the map, and an optional string to receive the source file name; that string is empty when no source was used. The report passes nullptr for the name, and its include of map_source.h goes away. For printMapInfo, setting sourceFile unconditionally keeps the same result as before, since the string is empty when there is no source. Tests should check that the report's and info's JSON counts stay the same, with and without a map source.